A replay recorder needs to capture the guest memory bytes each trap writes. Right now the guest memory gives no way to find which ranges a trap wrote. Without that, a recording cannot restore a trap's effect on memory during replay.

Today GuestMemory funnels guest-visible writes through two places. One is store, which every piece-wise write (poke, fill and the like) goes through. The other is writable_view, which hands the caller host memory to fill while the guest is stopped. Both already call note_written and wrote for snapshot and observer tracking. Neither keeps a per-call list of ranges. The recorder wants exactly that per trap: start recording before the trap, take the ranges afterward, then read back the current bytes. So I add a logging_ flag and a written_log_ vector. Each site appends an entry only while logging and only when n is nonzero, so empty writes leave no empty patches.

Snapshot's written_ list is not suitable here, because it holds pages, not exact ranges. A writable view is different from a store. The caller gets room and may fill only part of it. I mark those entries with room = true, so the recorder can trim them using the trap's result. A test should check that store entries come out unflagged and view entries flagged. It should also check that zero-length writes are skipped and that nothing is logged outside a log_writes/take_written window.